When an added tone makes the pulse stream rewrite frames the server already holds, the rewrite range can be larger than the scratch buffer. Today the buffer is then grown on the audio thread, so that thread allocates. A failed write is also ignored. The whole range should still be re-rendered with no allocation, and the rewrite should stop once the stream is lost.

Right now, when plan->Rewrite returns a non-empty range, the code casts range.count to a size. If that count is larger than buffer.size(), it resizes the buffer so a voice does not lose its head. Then it renders the whole range with mixer.RenderAhead and does a single pa_stream_write at PA_SEEK_ABSOLUTE, discarding the result. The resize is the problem. This path runs on the audio thread, and that thread must not allocate. According to the new comment, the buffer is already sized when the stream connects. I could make it larger up front, but the server can hold more than it was asked to, so no fixed size is certain to cover a rewrite.

So I will loop over the range in pieces no larger than the buffer. Each piece is rendered at range.from + done and written at the matching byte offset, so the pieces cover the whole range with nothing dropped. A negative return from pa_stream_write means the stream is lost, and I stop there; the stream state already reports the loss, so writing the rest would be pointless. Count stays in std::int64_t until the cast to the size and the cast to int. A test should rewrite a range several times the buffer's length and check that every frame comes out identical to a single full render. It should also check that no write happens after one fails.